Every call that writes fixed text to the screen also passes the text's length, and most of those lengths are counted by hand, such as 21 for " Insufficient memory " or 51 for a long prompt. When the text is edited and the count is not, the screen shows a cut-off or padded string. Writers also have to type `static_cast<int32_t>(text.size())` again and again. It should be possible to write a string with `screen::WRITS` by giving only the row, column, attribute and text, with the width taken from the text itself. What appears on screen must stay the same.

Right now `screen::WRITS` takes five arguments: row, column, a length, an attribute and the text. In the storage reconfiguration form, most captions, warnings and status lines carry a literal count next to a literal string. Examples are "Max # Rows/Table:" with 17, "(to calc)" with 9 and "Allowable range for # cols is 1-6. Hit any key..." with 50. The "Backing off … rows" line is built at run time and passes `line.size()`. The same pattern shows up in the sizing/startup code, the main menu and the data-input prompts. Each count has to agree with its string by hand, and any edit to the wording can quietly break that.

What I want is a four-argument form of `WRITS` that writes the whole text, so the length comes from the string itself. The count argument still has a real job in some places, where the caller wants a fixed-width field. `show_trial` writes `util::i_text(v, 6)` into a width of 6. The menu's key cell writes 3 characters. The raw data preview writes each line into 78 columns. So I keep the five-argument form and add the shorter one beside it rather than replacing it. The two differ in how many arguments they take, so a call like `WRITS(12, 53, c.ICAPT + 128, "...")` cannot be mistaken for the length form.

I could have left the calls alone and wrapped each literal's count in a constexpr size helper. That still repeats the text at each call and does nothing for built strings. A single overload that takes a `std::string_view` covers literals, `std::string` lines such as `line` and `msg`, and the `kHelp` table entries in the same way.

The edge cases are about keeping the output identical. The new form has to write exactly `text.size()` characters, with the attribute used the same way as before. Leading and trailing spaces matter: " Insufficient memory ", "for DOS call: " and " (absolute max=6)" rely on their spaces to clear or frame cells. I recount the literals I convert against their old counts, so that switching to the text's own length changes nothing on screen. For example, " Insufficient memory " is 21 and "All data currently in" is 21. The attribute passed as `c.ICAPT + 128` for the blinking "..." must reach the screen unchanged. An empty text should simply write nothing.

I only convert calls whose count is a hand-counted literal matching a constant string, or a `.size()` of the text passed. Calls that pass a field width, such as the `(F1)`–`(F3)` labels with 4, `show_trial`, `kVersionText` with 17 and the `i_text` limit lines in the menu, stay on the length form for now. The screen module has to declare and implement the new form of `WRITS`. The startup, menu and data-input callers get the same treatment in the same pass so the codebase doesn't mix both styles for plain strings. Other modules probably hold more such calls, and they still need a look.

A test should write a string with the new form and check that the screen cells match what the five-argument form produces with `text.size()`. It should include text with leading and trailing spaces, text passed as a `std::string`, and an empty string. It should also render the reconfiguration form and confirm that the warning, help text and captions sit at the same rows and columns with the same attributes as before.